When a Link waits for a paced reply, the watch waits out the reply's last moments blocked, from inside the Link's own nested event loop. Whatever that loop does on its way out then runs after the reply is already whole, not before. The wait for the final bytes should happen only once the loop has been left. Every reply must still arrive whole, including one whose tail stalls.

Today the ArrivalWatch inside sleepUntilEvent sees that only a lead's worth of a paced reply is missing, and it calls awaitRest right there, blocking inside the QEventLoop that Link::sleepUntilEvent runs. Only after that does it emit arrived and the loop quit, so the loop's unwinding is paid for after the bytes are in. I want the watch to tell the Link early, so the loop is left first and the blocking wait happens outside it. The watch side now provides handOverLastWait, a nearlyArrived signal and awaitNearEnd. In Link's constructor I turn hand-over on. In sleepUntilEvent I quit the loop on nearlyArrived as well as on arrived. After the loop I call awaitNearEnd and then stop.

Before calling awaitNearEnd I disconnect the watch from the loop. Otherwise the arrived that awaitNearEnd raises would try to quit a loop that is already over and wake the event loop for nothing. One edge case: the tail can stall after the hand-over, and then awaitNearEnd only goes back to watching without raising arrived. sleepUntilEvent still calls stop right after it, so how callers behave in that case still needs a look. The tests should check that paced replies, a stalled one among them, arrive whole, and that arrived is never raised while a hand-over is still pending.